Today the program remembers only the single board folder loaded last, for --last, plus whether names are drawn. Everything else is forgotten between runs. The user cannot return to any of the other boards opened lately, and each start resets the two-side view, the bottom seen from below, and the open panels. The settings should keep a short list of recently loaded board folders, newest first, each listed once. They should also keep those two view choices and the set of open panels, so that the program comes back the way the user left it.

The settings module already reads and writes single keys through Value and SetValue. It refuses to touch the file unless Problem() is empty, meaning the file is an ordinary readable and writable settings file or does not exist yet. ShowNames is the model for a boolean choice. The two view choices and the open panels fit that pattern directly: TwoSidesChosen and BottomFromBelowChosen both default to false, under "view/" keys, and the open panels are a QStringList under "panels/open". The recent folders are the real work.

I want the ordering rule as a pure function, WithRecentFirst(list, folder, limit), so that it can be tested without a settings file. It puts the new folder first, then the stored ones, and skips any whose board folder is already in the list. It drops empty results and stops at the limit, which defaults to kRecentFolders. Each entry goes through BoardFolder, so a path to one of the board files and the folder that holds it compare as the same folder. I still need to check exactly what BoardFolder returns for a missing or odd path. The header promises each entry ends with the separator, so BoardFolder probably normalises that. Reading applies the same rule with an empty new folder, because the file may have been edited by hand: duplicates, blanks or too many entries are cleaned up on the way out. I also bound the read loop at 1000 entries so that a huge hand-written array count cannot run forever. Paths are stored as QByteArray, not QString, because folder names are bytes and need not be valid UTF-8.

A small helper, WithSettings, opens QSettings only when Problem() is empty, runs the work, and syncs. If the file cannot be used, the list reads as empty and nothing is written. AddRecentFolder reads the current list, puts the folder first, removes the old array, and writes the new one. Removing first matters, because otherwise stale indices past the new size could linger.

Elsewhere, the header needs the declarations and its opening comment should say what is now remembered. The window has to call AddRecentFolder after a successful load, restore the view choices and panels at startup, and offer the recent list, probably from an open-board command and menu. Tests should pin down the ordering rule with duplicates, file paths versus folders, empty paths and the limit. They should also check a round trip through a real settings file, including a hand-edited array and an unusable file.